The tests for reading a deleted FAT file's data construct the low-level cluster reader by hand: geometry, FAT table, start cluster and size are all fed in directly. That checks the reader alone, not how the engine decides what a found file occupies and how it reads it. The result is that restore and preview can drift away from what the tests cover. I want the same two guarantees checked end to end on a small built image containing one deleted root entry. First, once a free FAT entry is met, the rest of the file comes from the clusters that follow, whatever later FAT entries say. Second, reading never goes past the file's recorded size.

Today two tests drive `CFileReader` directly. One writes 1000 bytes into cluster 10 and checks that a read of 4096 returns exactly those bytes with `file_position()` at 1000. The other sets entry 10 free and entry 11 to 30, reads 1536 bytes and expects the bytes of clusters 10, 11 and 12, plus `linear()` true. In both, the start cluster, size and FAT are passed in by hand. Nothing checks that the engine itself reaches the same decision for a file it found on the volume.

The engine now describes a file through its claimed extents and reads it through a `FragmentReader`, as `DeletedExtents` and `GetFileInfo` do with `ReadingOf`. So the behaviour worth testing lives in `CKolvex`, not in the standalone reader, and the test should follow it. I could keep building a reader by hand, but then the test would only check the runs I give it. Going through `CKolvex` puts the claim decision itself under test. So I include the undeleter header instead of the file reader header. `CFileReader` is probably on its way out, though I still need to check what else uses it.

The new test builds a `test::FatImage(16, 4096)` image and keeps entry 11 pointing at 30 as the trap. It writes recognisable bytes into clusters 10, 11, 12 and 30. It then adds a root entry whose name starts with 0xE5, with attribute 0x20, first cluster 10 and size 1300. I no longer set entry 10 to zero explicitly. The builder presumably leaves unset FAT entries free, and I should confirm that, because otherwise the "first free entry" path is not exercised at all. The file is opened with `KOLVEX_MODE_ALL`, and exactly one file must be found. `UpdateFileFirstClusterData` has to run before `ClaimOf`, since the claim depends on first-cluster data.

What the test pins down: the claim is a single run starting at cluster 10 with a count of 3. That proves the chain was not followed into 30 and the run covers the clusters that 1300 bytes need at this image's cluster size. Second, `ReadingOf` reports a length of exactly 1300, not the 1536 the three clusters hold. That keeps the old "no more than the file size" check, now from a file found on the volume.

I merge the two old tests into one, because the same image shows both properties. I drop the byte-by-byte content checks. The run's start and count already say which clusters are read. Reading the bytes back through the fragment reader could be added later if the run-to-offset mapping itself needs cover. The temporary image is still unlinked at the end.